Printing a PDF on paper through CUPS today goes straight to job submission, with no way to learn what the destination printer offers. The print-to-paper path needs to know whether the chosen queue exists before work begins, and it needs the printer's default paper size, unprintable margins and resolution, so that each page can be fitted to the printable area without being enlarged. When a submission fails, the caller also needs to tell apart a job that was never created from one that was created and then cancelled, so it can report the failure properly.

Right now submit_cups_job creates the job with cupsCreateJob, streams the document, and on any later failure calls abort_job, which cancels the job and returns the last error. The caller gets only a Result<int>, so a refused create and a cancelled half-sent job look the same. I'll add an optional bool* created that defaults to nullptr in the header, so existing callers keep compiling. It is set to false on entry and to true right after cupsCreateJob returns a positive id. That way any failure path after that point reports a job that did exist. Using an out-parameter keeps the Result type unchanged. Wrapping the id in a new struct would mean touching every call site.

For the layout work I need two queries. The first is open_cups_dest, which just calls cupsGetNamedDest and returns last_error() if that yields null. It answers "does this queue exist and respond" before any rendering. The second is cups_printer_geometry. It gets the dest, copies its info with cupsCopyDestInfo, asks cupsGetDestMediaDefault for the default cups_size_t, and looks up printer-resolution through cupsFindDestDefault. The dest is held in a unique_ptr with DestDeleter. The dinfo has to be freed by hand with cupsFreeDestInfo, and I do that before the media check so the error return doesn't leak it.

There are a few edge cases. A resolution given per centimetre gets converted to dots per inch (times 254, divided by 100). A resolution that is missing or not positive leaves the PrinterGeometry default of 300 × 300. Missing media, or a zero or negative width or length, becomes a "no default media" error that carries cups_last_error_text(), because fitting pages onto a zero-size sheet makes no sense. cups_size_t is in hundredths of a millimetre, so every field is scaled by 72/2540 into points. The width, length and all four margins go through the same lambda so the units stay consistent.

Tests should pin down the fitting arithmetic on its own. That means shrinking to the printable area, centring, never enlarging a small page, and never producing an empty bitmap for a sliver page. They should also cover print-to-file keeping each page's own size and orientation. The CUPS path should be checked against a private cupsd, where a missing queue should fail cleanly. The caller in the print-to-paper code still needs a look, to make sure it uses created when wording its failure.